The headless runner always stops at the first exit. As soon as a replayed move takes the player into an open exit, the run ends with an "exit" outcome line, so a replay that plays through several caves in a row cannot be checked past the first one. I want a `--continue` option for `--headless` that keeps playing into the following caves. It should print an outcome line for each exit as it happens and still print the usual final line when the run ends. Without the option, behaviour and output must stay exactly as they are now.

Today `RunHeadless` sets up a local `VirtualScreen`, resets `Game` and starts the cave. It then plays replay events frame by frame. Inside `playEventsOf` it takes a reading of cave, jewels and time before each event, and it notes whether the player was in play (`Game.InGame` and `BirthCounter == -1`). A move that leaves `BirthCounter` at 0 counts as an exit. That sets `exited`, and `exited` is both the record of the exit and the signal that stops the event loop and the frame loop. At the end, `OutcomeOf(exited.has_value())` and a single `out <<` statement print the one outcome line. The reading from before the move is used because the next cave has already started by the time `PlayReplayEvent` returns.

The root of the limitation is that one variable means two things: "an exit happened" and "stop". To continue, I need to separate them. A new `stopped` flag controls both loops. `exited` still keeps the reading for the final line. When `options.continueGame` is set, an exit prints its own "exit" line at once, using the frame count drawn so far and the reading from before the move, and play goes on. Otherwise `stopped` is set as before. Because an exit line can now appear in two places, I'm moving the formatting into `PrintOutcome`. `OutcomeOf` loses its exit branch, since the final line is "exit" only when `stopped` is set.

I'm also breaking the setup, the per-frame draw, the exit detection and the teardown into small functions: `StartHeadlessGame`, `DrawHeadlessFrame`, `PlayHeadlessEvent` and `EndHeadlessGame`. The screen moves to file scope so they can share it. `PlayHeadlessEvent` keeps the existing rule that only a move taken while playing, after which `BirthCounter` is 0, counts as an exit. Each frame now sets `screen.now` to `Game.LastFrameTick + FramePeriod` instead of adding `FramePeriod` to a running counter. This ties the virtual clock to the game's own last frame, which should be the same as before while frames stay on schedule. I still need to check how `DrawFrame` and the cave start treat `LastFrameTick`, so I'm sure the first frame of a new cave is still due.

There are edge cases to think through. With `--continue`, the final line describes whatever state the game is in when frames or events run out. After an exit that is usually the next cave, reported as "playing", or "gameover" if lives run out later. An exit on the very last replay step prints its exit line, and then the final line still follows. Events after `stopped` are skipped, just as they were after `exited` before. The frame count in each continued exit line is the number of frames drawn when the exit happened, a running total that the final line carries on from.

Elsewhere, `HeadlessOptions` needs a `continueGame` field. The command-line parser needs to accept `--continue`, the usage text needs to describe it, and the "go with --headless" error message needs to list it. `UseCustomCave` is still set and cleared around the run, so a custom cave file keeps working. I'll need to look at how that behaves when the game moves past cave 1 of a cave file.

Tests should pin down three things. First, without `--continue`, a replay through an exit produces byte-for-byte the same single line as now, including the cave, jewels and time from before the move. Second, with `--continue`, a replay through two exits prints two "exit" lines with rising cave numbers, then a final line for the cave in play. Third, `--print-grid` still prints the grid only once, before the final line.